Reading large spreadsheets is slower than it should be. Looking up a cell by row and column always does a binary search over rows and then over cells, although rows and columns are usually stored without gaps. Parsing a cell's text as a number scans the whole text once just to check it is ASCII. The markup scanner also pauses after finding a tag opening instead of reading the tag straight away. These paths should do less work, and every result must stay exactly the same, including for gaps, duplicates and non-ASCII text.

Worksheet::cell runs std::lower_bound over rows_ and then over the row's cells every time. In typical sheets row numbers rise by one from rows_.front().row, and columns rise the same way inside a row. So the offset from the first entry usually lands on the right element. I will jump to that guess, clamped to the last element, and keep it only if its key matches and the entry before it does not have the same key, because lower_bound returns the first of equal keys and that must not change. In every other case I fall back to lower_bound. A row below the first, or a column below the row's first column, returns the empty value at once. The cell guess reads first->column, so I still need to confirm that a stored row never has an empty cell range. If one can, that step needs a guard.

CellNumber calls IsAscii over the whole text before TrimmedAscii. The hand-written form only accepts a minus sign, digits and the other ASCII characters it checks for, so any non-ASCII byte already fails it and the text goes to toDouble unchanged. I can drop the extra pass. I do need to check that TrimmedAscii behaves sensibly on non-ASCII input and that the fallback really uses the untrimmed text.

In the scanner, once '<' moves the state to At::Tag, I will call scanTag right away and return any stop other than Stop::None that it reports, instead of probably going round the outer loop again.

Tests should cover cell lookups with gaps, duplicate row or column numbers, rows before the first and past the last, numbers with non-ASCII characters and surrounding spaces, and tags that are cut off at the end of a buffer.